When a server's TLS certificate cannot be verified, for example because it is self-signed, there is no way for the user to see the certificate and decide whether to go ahead. Vorlix should ask with the subject, issuer, validity dates and SHA-256 fingerprint, and offer to trust the certificate always, trust it once, or cancel. In quiet mode nobody is there to answer, so the connect should simply fail.

Today the session hooks installed in InstallSessionHooks supply askPassword, endSession, showSession and reportError, and nothing answers a question about trusting a peer's certificate. The password hook already goes through AskPasswordUnlessQuiet, which returns early when quiet is set and otherwise shows the prompt. A trust question needs the same shape, so I am writing AskTrustUnlessQuiet. It returns TrustAnswer::Cancel in quiet mode and otherwise hands the TlsPeer, the host and the reason to the certificate requester, and I wire it in as the askTrust hook. I am choosing Cancel rather than Once because an unattended connect should never accept a certificate nobody looked at. The log should carry the fingerprint so someone can add it to the settings file by hand, but that part still needs checking on the session side.

The requester maps its buttons as Trust always to Always, Once to Once and Cancel to Cancel. Its default position is 2, so Return presses Cancel, and a requester that gets no answer also counts as Cancel. The tests pin the body text with the fingerprint treated as plain data, and a Qt test checks that Return presses the default button and that this button has the keyboard focus.